The form wires up the grid's focus, scroll and mouse events, but a key pressed in the grid gets no response from the form. The grid already moves its own cursor, so the form should deliberately do nothing. Also, a stale copy/cut flag should go.

Today the form's wiring connects the grid's GotFocus to GridFocusCommit (which commits the cell edit), Scroll to FollowGridScroll, and MouseDown to GridEditMenuPopup. KeyDown is left out, so it reads as something forgotten rather than something decided. The grid moves its own cursor on arrow keys and the like, so the form has nothing to add. I want that decision stated in the code: a private handler with an empty body and a one-line comment saying why, connected next to the other grid signals. I prefer that over leaving KeyDown unconnected, because an empty, commented slot tells the next reader that ignoring keys is intended. I keep it out of txtEdit_KeyDown, which serves the edit box and returns a bool.

In the same area, the member copyCutOff_ sits beside held_ and caption_. It probably no longer drives anything. I still need to check that nothing reads or writes it before I drop it, so the build stays clean. For a test, I want to press navigation keys in the grid and confirm two things: the grid's cursor moves as it does now, and no cell edit is committed and no menu opens as a side effect of the key.